An ODE Joint channel can bring the whole process down. ODE's assertions are on in the libraries we link, and ODE aborts when it is handed things it refuses. This happens when both body links name the same ODE Body. It also happens when the anchor or axis taken from the joint's frame is not finite or is unusable, for example under a zero-scaled parent matrix or with a non-finite value. A channel of the wrong type in a value or parent link can also be misread. The joint should refuse these cases with a report naming the channel and keep running.

Right now the hinge channel passes whatever its frame produces straight to ODE. SetBallAndAnchorMatrix, SetHingMatrix and SetHinge2Matrix take the translation row of GetHingeMatrix as the anchor. SetHingMatrix, SetSliderMatrix and SetHinge2Matrix transform a unit vector by that matrix to get an axis and call the world's JointSet functions with no check. InitializeHinge takes the two body IDs and builds the joint, even when both links resolve to one ODE body. ODE then asserts and the process aborts. A zero-scaled parent collapses the axis to zero, and a NaN or infinity in a value or matrix spreads into the anchor. Both end in an ODE assertion, not a recoverable error.

There is a second, quieter problem in how links are read. CheckHingeUpdate and InitializeHinge fetch bodies with a plain GetChild and cast. LinkedValue and the parent lookup in FrameMatrix do the same. If the user links the wrong kind of channel there, the cast is wrong and we call methods on the wrong object. LinkedBodyID already uses GetChildOfType with KRO_ODE_BODY_GUID. So I'll factor that into a LinkedBody helper and use it everywhere a body is read. I'll also switch the value and parent lookups to GetChildOfType with the float and matrix channel GUIDs.

For same-body joints I'll check in InitializeHinge after the time stamps are recorded. If id1 equals id2, I report "both bodies are the same ODE Body" and set initialized to true without creating a joint. Marking it initialized matters. Otherwise every frame would retry and print the message again. Because the stamps are stored first, CheckHingeUpdate still triggers a rebuild once either body changes, so relinking fixes it on its own.

For anchors and axes I'll add UsableAnchor and UsableAxis. They lean on shared predicates in a small physics values header: Finite for the three origin components and UsableAxis for the vector. The world code appears to use the same header for its own value checks. When a check fails, the call is skipped and a report names the channel. ODE then keeps the previous anchor or axis, which is better than refusing the whole joint or substituting an arbitrary default. Exactly what UsableAxis accepts, such as non-zero length and finiteness, lives in that header and deserves a look. For hinge-2 both axes must pass before either axis is set, and otherwise the function returns early. This fits the existing parallel-axis handling, which depends on setting the axes in a careful order. Setting only one axis would break the reasoning in that comment. The anchor check for hinge-2 stays independent, ahead of the axis code.

The header needs a forward declaration of Kro_ODE_BodyCollision and the new private declarations. The class comment should say that such joints are refused with a report. The reports go through engine->showErrorMessage, guarded by the engine pointer, with GetChannelName as the second argument.

A test should build a joint whose two links are the same body, run frames, and expect the same-body report with every body pose still finite. It should also run a joint under a zero-scaled parent matrix and one fed a non-finite value, expecting the anchor or axis reports and no abort. These fit the new safety test file's helpers for matrix and value channels, joints and report matching.